Several sources do not match the project's formatting rules. In this file, a one-line string constant is split across two lines, and the constructor's initializer list sits on the same line as its signature. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Nothing about behaviour should change.

The `UserInfoMenu` source lays out two things differently from what the formatter produces. `kUserMenuFit` breaks after the equals sign even though the whole declaration fits within the column limit. The constructor keeps `: QMenu(parent)` on the signature line, where the rest of the project puts the initializer on its own indented line, as `ExportProgressView` does. The related files show the same kind of drift: wrapped calls that now fit on one line, joined lines that run too long, include order, and column alignment in brace lists. So this is a whole-tree reformat, not a local fix.

I only move whitespace and line breaks. The stylesheet text stays byte-for-byte identical, because the padding values carry the fit of the four entries in the 136 px menu. The constructor body stays as it is, and so does the comment. No new test is needed. The existing tests, including the dialog edge and export view tests that are being reformatted alongside, should still pass unchanged. Running the formatter in check mode afterwards should report this file as clean.